Two problems show up when a destination folder that already has contents gets extracted into.

First, a hard-link member can name any regular file under the root, including files from the previous contents. Those are hard links to the user's own files, and can be hard links to files elsewhere, so the member's mode lands on a file the archive never wrote. A hard link whose target is missing fails with a system write error instead of being refused like other unfit targets.

Second, an archive that nests folders deeper than the next run can keep unpacks once and then fails on the second run.

Today `check_link_target` handles a hard link by resolving its target from the root. It refuses the target if it leads outside, then rewrites `m.link_text` to the physical place it names. Nothing asks what stands there. A hard link shares its target's inode, and the member's mode is given to that inode. The previous contents are kept as hard links to the user's files (staging.hpp), so a member such as "grab" pointing at "mykey" would change the mode of whatever "mykey" is linked to. A folder as target is only caught later, if at all. A target removed by an earlier member, for example by re-pointing "c" so that "c/escape" no longer exists, reaches the placer and fails as a system error rather than as a refusal.

I want a hard link to name only a file this archive wrote before it. Matching by name is tempting but wrong. Names move: a symbolic link on the way can be re-pointed, and a hard link can name another hard link. So I'll ask the placer, which creates the files, to remember them by identity on disk. On Windows that identity is volume serial plus file index, taken from the handle right after creation. A new `Placer::hardlink_target(relative)` returns Nothing, WrittenFile or Other, looking at the place without following a link there. The POSIX side needs the same bookkeeping, probably by device and inode, and that still needs a look.

On Windows, where a link may be made as a copy, a copy of a written file must count as written too. Otherwise a hard link reached through it would be refused. Refusing is preferable to linking without the mode, because it leaves no half-applied member. Nothing maps to "link target X does not exist". Other maps to "link target X is not a file unpacked from this archive".

The second problem comes from staging. Staging copies the previous contents folder by folder to at most `archive_detail::MAX_KEPT_DEPTH` deep, and extraction puts no limit on depth. A first run can therefore create a tree the second run cannot keep, and the second run fails with "Could not keep ...: folders nested more than 200 deep".

I'll add `check_depth` and call it in two places: in `judge`, with the member's own part count, and at placement, with the component count of its physical place below the root. Depth gained through a link is therefore counted. A directory counts all its components, while a file counts one less, so a file may sit in the deepest allowed folder. The relative path is then computed once and passed on to `place_resolved`.

The tests need to pin down both fixes. For hard links: the target is a written file, a hard link to one, or a file reached through a symbolic link, and in each case "h" and "f" become one file. A file of the previous contents, a link to one, or a folder is refused with the exact message, "h" is absent and "old" is untouched. The re-pointed "c/escape" case is refused as "does not exist" and the earlier members stay. A POSIX test checks that the mode of an outside file linked in as "mykey" stays 0600. For depth: a file 250 folders deep, a folder 201 deep, and a folder 201 deep reached through a link are refused, while a file in a folder 200 deep unpacks. Each case runs twice, with identical trees and no leftovers. The tree comparison is skipped on Windows, because mingw-w64's library walks no paths longer than MAX_PATH.